screen_probe can diff two screenshots, find or count a colour inside a box, and measure a shift, but it cannot say whether a small reference image appears somewhere in a larger screenshot. Tests that need to check that a rendered element (an icon, a glyph, a widget) shows up exactly, without knowing where, have no way to do it. I want a `screen_probe contains A B` command that prints the top-left position of the first place where B appears in A pixel for pixel, topmost first, and exits with status 1 when it does not appear.

Today main accepts diff, find, count and shift, with find, count and shift each gated on an exact argc, and anything else prints the usage line and returns 2. Both images are loaded up front through Load, and each command function returns the exit code. None of them answers "where is this picture inside that one": Diff compares whole images or a box at the same coordinates, and Find and Count only deal with one colour. So I need a new command taking exactly two image paths, so argc of 4, which fits the existing pattern of loading a and b before dispatch.

The simple approach is to slide B over every position of A where it fits entirely, with top and left running while top + b.height() and left + b.width() stay within A, and compare row by row. Comparing pixel by pixel with QImage::pixel would be slow for full screenshots, so I compare whole scanlines with std::equal over QRgb pointers taken from constScanLine. That assumes both images are in a 32-bit per pixel format. Load probably converts to one already, since the other commands presumably rely on that too, but it still needs a look. To cut down the work at most positions, I first test one key row of B: the one with the most colour changes between neighbouring pixels, because a busy row is unlikely to match by chance, while a flat row (say, background) would match almost everywhere. Only when that row matches do I check all rows.

The scan goes top outer and left inner, so the first hit is the topmost one, then the leftmost within that row, which is the order I promise in the header comment. When B is larger than A in either direction the loops never run and the result is 1, which is the right answer rather than an error. An empty B is an odd case; I think Load probably refuses it, but I should check, since reading row 0 of an empty image would not be valid. Output is "X Y" on one line, matching how the other commands print coordinates.

Besides the new function and its dispatch, the usage message has to list contains, and the comment at the top of the file gets a description of it. A test should pin down a B cut from a known offset of A, so that exactly that "X Y" is printed with exit 0. It should also cover a B that appears twice, to check that the topmost position is reported, and a B that differs by a single pixel, and a B larger than A, both of which should exit with status 1.